The paired output-tap step of the chunked delay voice works out all eight pair positions in vector lanes and wraps them only once. It also needs a per-backend table of which pair each lane holds. Settled lines with a negative ratio, such as −0.5 at 500 ms, put the output taps one to two laps ahead of the line, and sometimes beyond two. I want this step to bring such positions into the line exactly as the per-sample voice does, and to hand anything it cannot prove exact back to the slow path. A test should cover this case.

Today `paired_out_taps` builds a base of `read_pos + 4 + 2m` from `L::kPairOf` and runs `position` on the whole H vector. It applies `wrap_up` and then one `wrap_down` by `kSlotsF`, and then checks every lane: each lane must lie in `[0, kSlotsF)`, each lane's whole part must equal the first lane's plus `2m`, and each lane must pass `clear_of_writes`. That is eight positions, two wraps and a lane-order table, all to confirm one fact: every pair reads at the same fraction, 2 slots apart. The lane order differs by backend (NEON holds pairs in order, x86 holds 0, 1, 4, 5, 2, 3, 6, 7). So the table and `first_lane` exist only to feed this step.

I would rather prove that fact from two scalars. While the line rests, every base is exact, so pair m's sum is `fma(length, 1 − ratio, read_pos + 4 + 2m)`. I compute pair 0's and pair 7's sums in double, since that is probably how the per-sample voice forms a position; I still need to confirm that against `position`. If both doubles share a binade, and their float roundings share a binade, then the grid between them is even. A step of 2 is then a whole, even multiple of the spacing, so ties break alike and pair m lands exactly at pair 0 plus `2m`. That lets me drop the per-lane equality and the per-lane `clear_of_writes`. Both lane structs lose `kPairOf` and `first_lane`; the x86 one keeps a comment on its lane order, because `stride2_rows` and `spread_shifted` still depend on it.

For the wrap, I accept sums from 0 up to but not including `2 * kSlotsF`, and subtract `kSlotsF` once when the position is at or past it. For a float in `[24000, 48000)`, subtracting 24000 is exact. Pair 0 and pair 7 must sit on the same side of `kSlotsF`, so that no wrap splits the window. Negative sums and sums of two laps or more return false and fall to the slow path. The ratio −0.5 case exercises exactly this.

For clearance, I measure pair 0's room ahead of `first`, adding `kSlotsF` when it comes out negative. I require at least `unwritten + 2`. Pair m lies `2m` further ahead and needs `2m` more room, so one check covers all of them. A pair that wraps around past the writes must still fail, so I also require `room + 14` to stay within `kUnwrappedReach`. The cubic then takes the scalar fraction `pos − start`, splatted, instead of a per-lane subtraction.

The edge cases I have to keep right are these. A double sum can round up into the next float binade; checking `same_binade` on both the doubles and the floats catches that. Pair 0 can sit just below `kSlotsF` while pair 7 sits above it. A room of exactly `unwritten + 2` passes, and a reach of exactly `kUnwrappedReach` passes. Every case that returns false must be one the slow path handles, and that path is unchanged.

The existing test `PipelinedRunsWrapTapPositionsThatLeaveTheLine` compares the chunked voice against the per-sample voice under the address sanitizer. I add −0.5 to its ratios so that, at 500 ms, the output taps fall one to two laps ahead and half the time beyond two. The test must show bit-identical output and no read outside the line, both where the step takes the one-wrap branch and where it declines.